The command-line session sends setting writes such as crop, image size, default baud and fill light without checking them against the connected camera. Writes that this camera model or its current picture size cannot take should be refused with a usage error before anything is sent.

Today `CSession::Identify` waits on `CMD_READ_SETTINGS` when asked to read settings, but it only checks that the wait finished and then drops the reply. After that, `RunPlan` switches straight to the command handler. So a crop or image-size write goes out without anyone asking whether the identified camera can take it. The GUI profile job seems to be getting a similar refusal step against a `CameraState`. I would rather reuse those shared rules through a plan-level `RefuseForCamera` than repeat per-command checks inside each handler.

I will keep the read-back in `m_settingsRead` when `settings.Data<SettingsReadBack>()` yields one. At the top of `RunPlan` I will pass it, along with `m_cam.State().versionText`, to the refusal. If it returns a reason, I report it through `m_writer.Error` and `JsonError` and return `kExitUsage`. Commands that write nothing get no reason back and run as before. One edge case: when no settings were read, `imageSizeIndex` should be negative, so only the model is judged. That default needs a look. Tests should pin down that a refused write sends nothing and exits with a usage error, and that allowed writes still go through.